Background workers (a download, for instance) have no way to hand their results back to the UI thread. The UI has to sit in DoEvents waiting for them. We want work submitted from any thread to run on the UI thread, in order, at the next pump. The headless test backend must behave the same way so tests can cover it.

The Backend interface has no way to hand work to the UI thread. A worker either touches UI state directly or the UI polls. The headless backend's DoEvents only counts the call and runs the onDoEvents hook. I'm adding a virtual Post to Backend, documented as callable from any thread and running after the current handler returns, in order. In HeadlessBackend, Post appends to a deque guarded by a mutex and ignores an empty function. DoEvents swaps the whole queue out under the lock, then runs the batch outside it, then runs onDoEvents.

I swap instead of draining until the queue is empty. That way work posted by a running post waits for the next DoEvents, so a self-reposting loop can't starve the pump. Running outside the lock lets that nested Post proceed without deadlock. I'm also adding a pending_posts() counter.

The headless test posts from a worker thread and checks four things. Nothing runs inside Post. Two items are pending. The first DoEvents runs them in order and then runs the hook. The follow-up posted from inside a post runs only at the second DoEvents, before that pump's hook, after which the queue is empty.